Running Add popup on a page that has stray popup markers does not behave well. An END marker before the first POPUP marker, or a lone POPUP in the head, makes each run insert a new tag, or it pairs markers that do not belong together. Add popup should find and replace the block it wrote before and leave stray markers alone. A second run on its own output should give the same page every time.

InsertPopupTag now takes the first POPUP marker and the first END marker in the whole text. If the END comes first, the count is zero or negative and nothing is removed. The new tag then goes in front of the old start marker. That page never holds a complete pair, so every later run adds another block, and the test has to mark such cases as not repeatable. A lone POPUP in the head also pairs with the END of a block further down and removes everything between them. The fix I want is to search for the first END that comes after a POPUP, then pair it with the nearest POPUP before that END. Because of this, a block we wrote is always found again, and stray markers are left where they are. The header comment has to describe these rules.

If no such pair exists, the tag falls back to sitting behind the body tag. Only the first pair is replaced. I also drop the extra NormalizeLineBreaks after the removal. Lines are normalized once at the start, so cutting out the block probably leaves only CR LF ends, but I still need to check that. The table tests should cover these cases: END before POPUP, a lone POPUP in the head, two POPUPs before one END, and two complete pairs. Each case should stay unchanged on a second and a third run. The fuzzer should abort if a second insertion changes an accepted result.